Function definitions in the seed tool's entry file put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line for function bodies. Bring this file into line so the style is consistent and formatter runs produce no churn.

The file defines PositiveOption and Print in an anonymous namespace, plus main. All three open their body on the signature line, while the code I am touching across the project (the embedded database routines, the schema checks, the probe helpers, the seed tool tests) is taking the brace-on-next-line form for function definitions. The cause is a style rule, almost certainly the project's formatter configuration, that now breaks before a function body's brace. Leaving this file behind would mean every later format pass rewrites it as noise in an unrelated change.

I only move the opening brace of each function definition. Bodies, signatures and the namespace closing comment stay as they are, and the braces of control statements inside bodies keep their current placement, which matches the other files. Nothing changes behaviour, so no new test is needed. The existing seed tool tests that run the built tool and check its output should still pass, which confirms the edit is layout only.